Some lines in the text-engine test and host-simulation sources are longer than the project's line limit, and other spots are laid out differently from what the formatter would produce. Reformat these sources to the project style so a formatter check passes cleanly and later diffs stay free of layout noise.

In the ParaFeaturesStyleTest case, the first expectEachEntryRaisesItsCode call puts the TEXTENGINE_ENTRY_CALLS argument and the expected count, 1u + 31 * 2 + 24, on one continuation line that runs past the column limit. The other calls in that test already fit. The same overlong layout shows up in the iterator tests, the tab-stop tests and the host-simulation sources. Some lambdas there also pack two statements onto one line, and a few wraps are placed differently from what the formatter would choose.

The fix is purely a layout change, the kind the formatter would produce: move the count onto its own line, aligned under the other arguments. I am not renaming or restructuring anything, and I am not extracting helpers, because the aim is a no-op change in behaviour. Argument values and their order stay the same. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test is needed.